The Open Recent menu tests are spread over a data-driven rebuild test and a separate Clear Menu test. Each builds its own dispatcher, document controller and menu, and some of their branches never run. The rebuild test also feeds hand-made URLs to the menu rather than the controller's real recent list. I want one compact test that still shows, against real recent documents, that reopening the menu does not stack entries, that same-named notes in different folders are told apart, that choosing an entry opens it, and that Clear Menu empties the list.

Today `rebuild` takes rows of recent paths with the titles and tool tips it expects. It builds a fresh `ActionDispatcher`, `Delegate` and `DocumentController`, and calls `OpenRecentMenu::rebuild` twice on the same `QMenu` to show that reopening does not add entries. It then compares texts and tool tips, and triggers the first entry. `clearMenuEmptiesTheList` repeats most of that setup to note one document, find the last action, check that it reads "Clear Menu" and is enabled, trigger it, and confirm the recent list is empty.

The overlap is the main problem, but there are weak spots too. The URL list is passed straight to `rebuild`, so the order the controller keeps its recent documents in is never exercised by the menu test. The row named "newest first" only asserts the order I typed in. Both rows have non-empty lists, so the `if (!recent.isEmpty())` guard and the enabled-equals-non-empty check are dead weight. The settings path comes from a `QTemporaryDir` that is destroyed on the same line, which looks careless even though the file is never used.

My plan is one test, `rebuiltOnEveryOpeningAndCleared`. It notes `/b/todo.txt` and then `/a/todo.txt` through `noteNewRecentDocumentUrl` on a controller whose settings live in a temporary directory that stays alive. Then it rebuilds the menu twice from `documents.recentDocumentUrls()`. Because `/a` is noted last, it should come first. That pins the newest-first order through the real controller instead of by construction. Using the same file name in both folders covers the row about folders at the same time. Titles alone cannot tell the two entries apart, so the tool tips must carry the full paths.

To keep the comparison readable I join each action's text and tool tip with a bar and compare one string list: the two todo entries with their paths, then "|" for the separator, then "Clear Menu|Clear Menu". A separator gets an empty tool tip in the joined string, because I read the tool tip only for non-separators. Triggering the first entry must reach the delegate with the `/a` URL. Triggering the last entry must leave `recentDocumentUrls()` empty. A rebuild after that leaves the menu with a single action.

I considered keeping the data-driven form and adding the clear step as another row. But clearing only makes sense after the menu has been built from the controller, and a table whose rows all share one shape gains little. Folding everything into one scenario also removes the dead branches. The "Clear Menu" text is still checked as part of the list comparison, though nothing asserts the enabled state any more. If that state matters after clearing, it needs a look, perhaps as an extra check on the one remaining action.

Nothing outside the test has to change for this. Nearby suites are being tightened the same way, merging tests that share setup. The test should pin down five things: no duplicates after a second rebuild, newest-first order taken from the controller, path tool tips that separate same-named notes, opening through the dispatcher's delegate, and clearing that empties the list and leaves the rebuilt menu with a single action.